On the position detail page, a trade arms a delayed refresh. If a full rebuild of the list happens while that refresh is still waiting, the pending refresh should stay alive. Detail rows that arrive after the rebuild must still show up on their own when the timer fires, not wait for the next trade.

After a trade, OnTradeRtn marks the detail page with m_bRefreshPending and starts a timer. OnPositionFinished rebuilds the rows from the current position details. I suspect the rebuild path clears the pending flag or kills the timer, treating the rebuild as having covered the trade. That is probably wrong, because more details can still arrive for that trade after the rebuild. If the pending refresh is dropped, those rows stay missing until something else refreshes the page. The fix I want is for the rebuild to leave the pending state set and the timer armed, so the refresh still happens. I am not going to have the rebuild fire the refresh straight away; that would mean rebuilding twice and would not help with details that come later.

The test switches to PLK_DETAIL and trades. After 500 ms it adds one detail and finishes a rebuild, then expects one row and m_bRefreshPending still 1. It then adds a second detail. At 1.5 s after the trade the page should still show one row, which matches the timer being armed again at the rebuild rather than keeping its original deadline. After another second it should show two rows with the pending flag back at 0. I still need to check that the summary view, where a trade arms nothing, behaves as before.